A screen reader user gets nothing useful from the chart in the main window. It has no accessible name, and nothing says what it shows. It should be findable by a clear name and should describe its current content, meaning the series shown and the axis ranges. The description should update whenever the chart is redrawn, so a blind user can follow each step.

Today the ChartWidget draws markers straight into an image and exposes nothing to accessibility. To a screen reader it is an anonymous widget. I'll name it "Chart" in the constructor. I'll build a description from the model: the point counts of the active series, the principal component line's endpoints, and each axis range. The numbers will be formatted through AxisLabel in the widget's locale, so they read like the drawn labels. A range whose minimum equals its maximum is drawn as a single tick, so I'll describe it as "only at" one value. Count nouns need singular and plural forms.

Setting the description notifies screen readers, so UpdateDescription sets it only when the text changes. It runs after RenderImage and after paintEvent when the image isn't reused. AxisLabel currently uses snprintf, which depends on the C locale. I'll switch it to Fixed3. A test should walk the accessibility tree from the window, find "Chart", and compare the description after each step under both decimal-point locales.